The stream worker assumes each notification names the half to refill, so on a loaded machine a late wake-up can refill the half being played and break seamless looping music. Headless tests have no way to delay position notifications to reproduce this, and need one.

Right now the mixer signals a position notification inside Buffer::fire the moment the play position passes it. It sets the event and marks the buffer awaitingWrite_, with no latency at all. The stream worker's late-wake behaviour therefore can never be exercised. I want a headless-only Device::setNotifyDelay(frames). When it is nonzero, fire queues a LateNotice instead, holding the due clock, the buffer and the event. mix() keeps a frame clock_. After each block it delivers the notices that are due, setting the event and awaitingWrite_ together the way fire does now. setNotifyDelay takes mutex_ and reserves space in late_ so mixing rarely allocates. A zero delay keeps today's immediate path.

One edge case matters: a buffer destroyed with notices still queued would leave dangling pointers in late_. ~Buffer has to drop its entries under the same mutex. The worker also changes, so that it picks the half from the play position rather than from which event fired.

The test should loop a stream at several latenesses. One of them should be more than a whole half, and the test should assert that the 100-frame tone has no breaks.